The test helper that renders a view onto a white canvas of the view's size breaks when the view has a zero or negative width or height. Tests should still be able to render such degenerate views, so that they can check the view draws without failing.

Right now Render builds a JUCECanvas straight from view.GetWidth() and view.GetHeight() and fills that whole rectangle white. When a view is given an empty or inverted frame, the canvas gets a dimension below 1. The image behind it probably can't handle that, so the helper fails before the view's Draw even runs. That defeats the point, because these degenerate sizes are exactly what I want to cover: the slider's nonpositive thumb height and the pot's capped strip frames are in the same spirit of handling odd input.

I'll clamp each dimension to at least 1 with std::max and use the clamped values for both the canvas and the white fill, so the two stay consistent. That needs the algorithm header. I could skip or guard drawing in each test instead, but fixing it once in the helper is simpler. A test should render a view with a zero or negative frame and get back a one-pixel image without crashing.